The journal code keeps its own copy of the FNV-1a fingerprint routine that the spool code also has privately. Two copies can drift apart, so one shared routine should serve both, with the ledger interface documenting what it is for. Separately, the journal scanner can let a first line go unchecked as the header. If the journal starts with bytes that never make the reader consider itself mid-record, such as bare line ends, the header check is skipped. A journal with any bytes at all should have its first line checked as the header.

The journal's `Index` stores a hex fingerprint of the last `fingerprintBytes` before `size`. It uses a file-local `hexFingerprint`, which is the same 64-bit FNV-1a hash that the spool code keeps in an anonymous namespace for file names. I am moving that hash into the ledger module as `fingerprint` and declaring it next to `wholeNumber`, with a comment saying it tells texts apart in a file name or an index and is not meant to resist an adversary. The journal code and the spool code then call the same function. That beats keeping two copies and trusting them to stay identical, and the index format on disk should not change, because the hash and the 16-digit hex formatting are the same.

Once a free function is called `fingerprint`, the `Index` member of that name reads badly next to calls like `fingerprint(text) != index->fingerprint`. It also shadows the function inside any member code. I am renaming the member to `tail`, which says what it fingerprints: the tail of the journal before `size`. The local buffer in `parseIndex` gets the same name. The text written to the index still uses the key "fingerprint", so existing index files parse as before. The places that compute it follow the rename: the refresh after a range is taken, the validity check before a scan, and the update after a scan.

Now the scanner. Today `finish()` ends a pending record only when `cut_` is true, meaning the reader reports it is mid-record, and then either still in the header or past the result column. `headerBytes_` also skips every '\n'. The result is a gap. If the journal's first bytes leave the reader not mid-record while `header_` is still set, finish never calls `endRecord()` and the header is never checked. A journal of only line ends looks like that. The scan then goes on as if the journal were acceptable.

The fix is to treat the header and the cut-row case separately. The header is checked whenever `header_` is still set and any header bytes were seen, whether or not the reader is mid-record. A started row still counts only when it is cut after its result column. For "any bytes seen" to mean what it says, `headerBytes_` has to collect line ends too, still capped at 4096 bytes. I still need to look at whatever compares `headerBytes_` against the expected header. It probably has to tolerate a trailing line end, or strip it, now that '\n' is kept. An empty journal still has no header bytes, so it is not checked and stays acceptable as a fresh file.

Edge cases to keep in mind: a header cut mid-line with no line end is still checked, as the comment says. A header that ends properly should have cleared `header_` before finish, so it is not checked twice. I should confirm that `endRecord()` is not reached twice in that path. A first line of only '\n' must now be rejected as a header rather than silently passed over.

Tests should pin down that a journal holding only a line end, or only blank lines, fails the header check. An empty journal should still scan cleanly. A header without its final line end should still be accepted when its text is right. An index written before the rename should still validate against an unchanged journal, which shows the hex value and the key are unchanged. The spool's default file names should also come out the same as before.